A backup to a folder that is missing, read-only or full is tried anyway. The user only hears "Permission denied" or "Disk full", with no folder named, and only after the databases and windows have already been closed. A failed or interrupted backup can leave hidden-from-nobody ".tmp" copies and engine journals beside the target, and they pile up. The save dialog silently overwrites any existing file. A saved location that names a file breaks the dialog's start folder. If the user cancels the preferences' "Save changes?" prompt, the backup still goes ahead. All of these should be handled gracefully.

Today `funBackupTo` stops the reminder program, closes the other windows and both databases, and only then learns from `writeCopy` whether the target folder can take the copy. When it cannot, `osError(number)` reduces errno to a bare "Disk full" or "Permission denied". ENOENT and ENOTDIR fall to the default, so a missing folder gets no message the user can act on. I want `osError` to take the folder and name it, each case saying what is wrong. ENOENT and ENOTDIR should map to `ErrPathNotFound` and state plainly that the data file was not backed up. I also want a check of the folder (stat, is it a directory, access for write and search) that runs before `Hourglass` and anything else, so nothing is torn down for a backup that cannot happen. The engine's `compactTo` only reports that it failed to write, so after such a failure I run the same folder check and prefer its reason.

The temporary file has three problems. `temporaryBeside` picks a name by checking that it does not exist, which leaves a window between the check and the create. On failure `QFile::remove(temp)` deletes the copy but not the "-journal" the engine may have left next to it. Nothing ever removes copies left by a crash or kill. I'll create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and prefix its name with a dot so file dialogs don't list it. Then I hold it under flock, which the engine's fcntl locks don't interact with, for the whole backup. That same descriptor has to stay open until the engine has closed the file, because closing any descriptor on a file drops the process's POSIX locks on it. Holding it also lets me fsync through it, which replaces `flushFile`'s reopen by path. Cleanup on failure should remove the copy together with its "-journal", "-wal" and "-shm" files.

For stale leftovers, I'll scan the target's folder before each backup for names matching the target name, an optional leading dot, six hex digits, ".tmp" and an optional journal suffix. The optional dot also catches copies named the old way. A journal is judged by its copy, and a journal whose copy is gone counts as stale. If a copy's lock can be taken, its writer is gone, with one edge: a writer that has created the file but not yet locked it. So an empty file with no journal that is no more than 60 seconds old is left alone. Copies from a backup still running, in this process or another, keep their lock and stay.

Next, `closeOtherWindows` ignores the result of `close()`. If the preferences window asks "Save changes?" and the user picks Cancel, the backup carries on with that window still open. It should return false in that case, and `funBackupTo` should then restart the reminder program and return without touching the databases. The restart logic moves into its own helper so this path and the normal end share it. The window list can hold the active modal widget twice; I'll de-duplicate it so each window is closed once.

Two more things on the dialog side. `overwritePrompt` is false, which silently replaces whatever file the user picks; it becomes true. `funBackupFolder` should fall back to a file's own folder when the stored setting names a file, since older settings may hold one. The preferences boxes should probably refuse a file location and an out-of-range count, and that still needs a look there.

Tests should pin down several things. A copy that fails inside the engine, for instance under an RLIMIT_FSIZE limit, must leave no ".tmp" file and no ".tmp-journal". Stale temporaries must be cleared while locked ones stay. A missing, non-directory or read-only folder must be reported with nothing closed and the reminder program untouched. The file dialog must ask before overwriting. A stored file location must start the dialog in that file's folder. Cancelling the preferences' prompt must stop the backup.